The plugin's sources include each other with paths relative to the plugin source root, for example "scene/..." and "host/...". Those short paths are ambiguous and easily collide with other headers once the code is built alongside other components. Every include should name its header unambiguously from a common root under a "plugin/" prefix, so builds resolve the right file.

Today the camera source file includes its own header as "scene/camera_source.h" and pulls in collect, host and items headers the same way, relying on an include directory that points inside the plugin tree. The root source, write_scene, export_sequence, collection, mesh_source, chain_walk, run_guarded and plugin_main files do the same, and so does at least one header that includes "scene/camera_source.h" and "scene_file/records.h". Generic directory names like "host", "items" or "platform" can shadow or be shadowed by another component's headers.

I'll rewrite every quoted project include to begin with "plugin/". System headers such as <cmath> and <limits> stay as they are, and so do the namespaces and the code itself. The build's include path probably has to move up one level so that "plugin/..." resolves, and I still need to check that. Any remaining short-form include would then break the compile, so a full clean build is the test. Optionally, I could also check that no quoted include lacks the prefix.